When no error display is bound, errors reported through the dispatcher go to stderr, and users running the app without a console never see them. Show these messages to the user in a message box instead, so failures stay visible.

Right now Dispatcher::ShowError calls the bound display if there is one, and otherwise prints the message to stderr with fprintf. For a windowed build that output is usually invisible, so an unbound error just vanishes. I will route the fallback through the message-box helper from MessageBox.h. I will also update the header comment on ShowError so it no longer promises stderr. A test should pin down both branches: a bound display still receives the message, and only the unbound case reaches the message box.

While in this file I also want to simplify Synchronize. It currently heap-allocates the Event with make_shared and captures it by value in the posted lambda. I plan to make the Event a local captured by reference, and to do the same in KLineBus::Call. The comment there warns that the bus thread may still be inside Set after the wait returns. Before committing to this, I still need to look at whether Event::Set finishes touching its state before WaitFor can return. If it doesn't, a stack event would be destroyed while the other thread is still using it.